Several test files each keep their own copy of the same small helpers: one that reads a whole file into a string, and one that lists the leftover temporaries next to an output file. The copies have different names and have drifted apart in what they match. We want one shared version that every test uses, so the tests agree on what "a leftover beside the file" means.

Today the log-output tests define `contentOf` and `besides`. The OutputFile tests define their own `contentOf`, plus `temporariesOf`, which only counts names starting with "." followed by the base name. The Surfer binary tests call `fileBytes`. The two temporary finders disagree: `besides` accepts any other entry whose name contains the base. I'll keep that broader rule under one name, `entriesBeside`, since it also catches temporaries that don't follow the dot convention. I'll put it in the test helper header next to the file helper, along with `fileContent`. The header then needs `<dirent.h>`, `<fstream>`, `<sstream>` and `<vector>`.

Edge cases: a folder that can't be opened yields an empty list, and a file that can't be read yields "". The OutputFile test still expects exactly one entry while uncommitted. With the broader match, it is probably still one, but that depends on nothing else in the folder containing the base name. Each caller switches to the shared names, and the local copies go. Where `fileBytes` is defined, and any includes that are no longer needed, still need a look.